Pages and editors today are built from the main window and a shared globals bundle. Because of that, any page can reach anything, and opening an editor takes several loose steps. Opening a record editor should hand over the record, stored or new, and the page to return to in one step. Each page should depend only on a small navigation interface and the stores it actually uses. That keeps pages decoupled and testable.

Today TfmEditorBase and TfmRecordEditor take TfmMain and Globals. Save and cancel call m_main.show_page. Record editors get their store from the globals bundle, for example globals.inbox or globals.refs. Opening an editor takes separate calls. The opener calls edit_record(Record*) or edit_new(), which wraps m_store.create(). It sets the return page separately. Then it shows the page. TfmOneItem's process_now casts page_by_id's result to EditsRecord<InboxItem> by hand. Nothing ties record and return page together, so an opener can forget one. The editor header also includes app/Apputil.h, which probably no longer needs to be there.

I want a Navigator reference to replace both main and globals. Each concrete editor should get its own store passed in. EditsRecord will expose edit(RecordToEdit<R>, int32_t return_page), which moves the record into m_record and calls set_return_page. That replaces edit_record, edit_new and the separate return-page step. Whether an editor gets a new or a stored record then depends on what RecordToEdit carries, not on two entry points. The Process page only takes a stored item, not an editor, so I'm splitting it out as TakesRecord. The stub page and the openers need to follow. Tests should check that edit records the return page and exposes the handed record, and that save and cancel return there. They should also check that process_now hands the stored item, including a freshly committed new one, to the Process page.